The search spends too much time on per-node overhead. Every node probes the transposition table through an out-of-line call, so alpha, beta and the score are passed by reference through memory rather than kept in registers. Horizon nodes also compute capture information for both sides when only the side to move matters. The search should get faster without any change to its results.

Right now tt_probe is defined in this file. It indexes table with size_in_force.mask, checks the two slots of the bucket, rejects an entry stored for the other side, and then narrows alpha or beta or returns a cutoff according to the bound type. Because it is a separate function taking alpha, beta and score by reference, each call forces those values out to memory. The header already exposes tt_internal::buckets and bucket_mask for the inline tt_prefetch. I can therefore move the whole probe into the header as an inline function built on those two. The logic stays the same: a null bucket pointer means no table, then slot 0 or 1, then the side check, the depth check and the same switch. The one thing to confirm is that buckets and bucket_mask always mirror table and size_in_force.mask, including after a resize or when there is no table. While I'm in the header I'll fix the prefetch comment to say "every move listed."

The search also gets a lighter capture finder at depth 0. It fills the opponent's jumpable sets and the mover's capturing men and flags, and the comments should state that the other side's flag stays clear. Tests should confirm that search results and node counts match the old build on fixed positions. They should also cover probes with no table and hits in the second slot.